The tool has no way to ask what the commissioning log proves about a panel file or a folder of files. It also cannot tell whether someone has altered, removed or inserted log entries by hand. A user needs to see, per file, whether it is proven, not proven or unknown, and why. They also need the check of a folder to report this, and they need to be able to verify the log's chain.

The subcommand table, kSubcommands, lists each command with its usage, its help text, the number of positional arguments, the options it accepts, the panels it needs and its handler. Today "check" takes a FOLDER with --json and reports refused files, duplicate names, inconsistent designations and incomplete selections, but it says nothing about the log. I want "check" to also accept a --log FILE option, through a log_file flag next to json, and to describe what the log proves of each file. I also want two new entries. "status" takes one or more files or folders, so its argument count is -1, and it is handled by show_status. "log" takes one argument, the action word "check", and is handled by run_log_action. Routing the action through a generic "log" command leaves room for more log actions later, rather than adding a top-level "log-check".

Each new entry carries a trailing description of what a failing exit means. For status, it is that a file is not proven or that its state is unknown. For log check, it is that an entry was altered, removed or inserted by hand. The handlers are declared in the header next to check_site_folder. The parser probably needs log_file defined and honoured, which still needs a look. Tests should pin down three things: status exits with failure on an unknown or unproven file, log check names a tampered entry, and "log" rejects actions other than check.